A model only names the file its picture came from. When a model is shared, or the picture is moved, the outline loses its picture. A model file should carry its picture with it, and files written earlier must still open. Light names should be kept tidy. The program should notice when another program has changed a model's file. Opening a model the user picks should give a clear reason when the file is unfit, such as the wrong kind or too large.

Today this header declares `ModelLibrary`. It keeps the user's models in one folder, lists them, loads, saves and removes them, and exports and imports a single file. `ModelRead` holds only the model or a reason. The file caps a model at `kMaxModelBytes` of 1 << 20, on the view that a model is a few hundred bytes. The picture is only a file name. I want the picture itself inside the JSON, as base64 with a format limited to png, jpeg or svg. So I expose `kMaxPictureBytes` (3 << 20) and `kMaxModelBytes` (5 << 20) here. The model cap is larger because base64 inflates the picture. When the picture is a plain string, I still read it as the older form that names the file only. The library class leaves this header. Where it lands, and every caller of `names`, `load`, `save`, `exportTo` and `importFrom`, still needs a look. The `QStringList` include goes with it.

I add a `bytes` field to `ModelRead`, so a later read can be compared with what was loaded. `ReadModelFile` refuses anything that is not a regular file within the size cap, and says why. Light names pass through one normaliser: one line, no blanks at the ends, at most 60 characters. Coordinates must now be finite rather than merely numbers. Tests should pin down several cases. An old string picture should load. Bad base64, an unknown format or an oversized picture should each give "the picture it carries is damaged". A NaN coordinate should drop the light. Long or multi-line names should be trimmed. A folder passed as a path should be refused with a reason.